The image viewer's memory use keeps climbing while browsing pictures. The old picture's scaled copies stay alive while the next one is shown. Freed multi-megabyte buffers from decoding and writing on worker threads are never handed back. Memory should stay near one picture's worth.

Right now PresentPicture passes the new working bitmap, halvings and display copy to m_imgMain->setPicture while the view still holds the previous picture's halvings. The view keeps those so it can write an adjusted picture of the same size into them. That means a whole extra picture's worth of memory sits around for as long as the current one is up. I'll call setPicture(nullptr) first so the old halvings go before the new ones are installed. I need to check that setPicture copes with a null picture and that nothing in between depends on the previous buffers. The other growth comes from multi-megabyte display copies and writer buffers that are allocated and freed on several threads. The allocator probably keeps those in per-thread arenas instead of giving them back to the system.

Rather than pooling buffers myself, I'll add a one-time pictavo::mapLargeBlocks() and call it in FormCreate before the Prefetcher starts its threads. It sets M_MMAP_THRESHOLD to 1 << 20 through mallopt, guarded by #ifdef for platforms that don't define it. Blocks at or above that size then get unmapped when freed. A test should flip through many large pictures and check that resident memory levels off instead of growing. It should also check that adjusting a picture after a switch still works.